The gyotaku record keeps its tide and bait as raw Japanese words such as "引き潮" or "ボケ". The lettering has to match those strings again to translate them, and a word that does not match slips through untranslated. The tide and bait should be carried as typed values, so a print reads correctly in either language and an unknown value is simply left off.

Right now `shownTide` compares the record's tide against the literals "満ち潮" and "引き潮". For any other text it passes the string through unchanged. The bait goes through `daylog::shownCaption` with the bait vocabulary. "Unknown" means an empty string. `noteCatch` builds those strings by rewriting "引"/"満" into the full words, so the same vocabulary is being translated twice by hand.

Since `GyotakuRecord` and `Landed` now hold `TideDirection` and `std::optional<daylog::Bait>`, the lettering can branch on the enum. A tide of `TideDirection::Unknown` drops its line. Any other value picks between `T::GyotakuFloodTide()` and `T::GyotakuEbbTide()`. The bait line appears only when the optional holds a value, and it is named through `daylog::shownName`. The Unknown check comes before `shownTide`, so that function only needs to tell Flood from Ebb. The tests and the image tool that build records have to switch to enum values. The tests should pin down that a record with unknown tide and no bait prints only four lines, in Japanese and in English.